Several test files repeat the same setup by hand. Tests build the nine-argument incremental zip backup command line (source, dest, zip, timestamp, manifest) item by item. Tests also make a small zip with Info-ZIP in which one file has traditional encryption under password "senha" and one file does not. These copies have already started to drift apart, for example in the secret file's contents. I want each of these setups defined once in the test support code, so that the tests stay consistent and are shorter.

Today the Restore tests ChainGivesBackTheNewestState and TraditionalEncryptionIsSkippedByEntry each build their own setup inline. The first writes out the backup argument vector: "backup", "--source" src, "--dest" dest, "--zip", "--timestamp", "--manifest" manifest.json, with every path taken under the temp dir. The second writes secreto.txt and aberto.txt and then calls run_command with zip twice, once with -P senha and once without encryption. The Verify ArchiveAgainstSource test repeats the same vector, and the RestoreJob test repeats the same zip steps. There, secreto.txt holds "segredo", while in this file it holds "segredo antigo".

I am moving both setups into the shared support code. One helper, next to cli(), takes the temp dir path and returns the argument vector. A second helper, next to the 7-Zip helpers, writes the two files into a folder and zips them. Its header comment documents password "senha" and says to call it only when have_tool("zip") is true, and callers keep their GTEST_SKIP guard. The helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, not from the test, so I should probably check HasFatalFailure in the callers or accept that the test continues. The secret file's contents become "segredo" everywhere. I should check that this test never compares against "segredo antigo". Since encrypted entries are skipped, it probably does not. Both tests should behave exactly as before.